In the glTF model builder, addWeightAnimation and addRotationAnimation each end with the same block of code. That block makes a channel pointing at sampler 0 of the node, adds a new animation with the given name, pushes the sampler and channel, and returns the new animation's index. The only difference between the two copies is the target path string. The duplication should go, so that a single-channel animation is put together in one place. This makes later kinds of node animation easy to add and keeps them consistent. The built models must stay exactly the same.

Right now addWeightAnimation and addRotationAnimation each fill in an AnimationSampler with input and output accessors and an interpolation. Weights use whatever interpolation the caller passes. Rotation always uses "LINEAR". Then both functions build a tinygltf::AnimationChannel with sampler 0, target_node set to the node, and target_path set to "weights" or "rotation". Each one emplaces a new Animation into model_.animations, moves the name in, pushes the sampler and channel, and returns size minus one. Those last nine lines are the same in both apart from the path literal. That is the duplication I want to remove, and it is also what a third kind of animation would otherwise copy again.

I'll add a private member, addAnimation(name, node, path, sampler), declared in the class header with a short comment. It takes the name by value so each caller can move its string through. The path is a const char* because the only callers pass literals. The sampler is a const reference, since it gets copied into the animation's samplers either way. Each existing function keeps building its own sampler, where the real differences are, and ends by returning the helper's result. I considered having the helper also create the sampler from raw data. I'm not doing that, because the two samplers differ in element type and in how interpolation is chosen, so the helper would need several parameters for little gain.

There are a few details to keep intact. Channel.sampler stays 0, which is correct because each animation has exactly one sampler. The returned index is still computed after emplace_back. The name is moved twice, into the helper's parameter and then into the animation. Behaviour should not change, so the tests that already load the built models and check the weights and rotation tracks should pass untouched. A useful test to have is one that adds both kinds of animation to one model and checks that the indices are 0 and 1 and that the target paths are right.